The video command and its export take the whole main window and the platform. As a result, they can only be reached through the window's public timers, state and folder. They should work from the race session that now holds the state, services, replay timers and dialog folder, plus a parent widget for the dialogs. That way the share menu and other callers no longer depend on the window.

Today ExportVideoWithProgress reaches into TForm1 for its state and stops and restarts form.Timer1 and form.Timer2 directly. It also parents the progress dialog on the form, and VideoCommand asks the form for DialogFolder. The main window is now assembled around a RaceSession that owns the AppState, the Platform services, the frame and second timers, and the dialog folder. So I pass the session plus a plain QWidget* parent for the modal dialogs instead of TForm1 and Platform. The platform comes from session.Services(), so it no longer needs to be a separate argument.

The timer restart must keep its behaviour. Only the timers that were active get started again, the frame timer with the clock's frameInterval (now under state.clock) and the second one at 1000 ms. The speed factor also moves to state.clock. DialogFolder returns a std::string, so it needs converting to a QString. ShareMenu has to change with this: it passes logo_->window() as the parent. A test should pin down that timers which were inactive stay stopped after an export.